At start-up, opening the MIDI output blocks the whole start while the built-in synthesizer reads its SoundFont and starts its sound output. Today that work is begun early only where the program's folder is known before Qt starts, and otherwise it simply adds to start-up time. The windows should come up without waiting for the synthesizer. The output should open once the synthesizer is ready, or at the first note or patch, which may wait for it. Nothing sent in between may be lost. A failure to open should still show message 2, and closing before the open must never open the output.

Today OpenMidiOutput logs, sets MidiEnabled, and calls midiOut->Open() straight away. If that fails it clears MidiEnabled, drops the busy pointer, shows message kNoMidiMessage, and then puts the busy pointer back. Otherwise it sends the program change. After that it builds the patch table and sets the base note and velocity. Open() is where the synthesizer's slow start is paid. Send only goes out when MidiEnabled is set and midiOut exists.

I want OpenMidiOutput to tell a ready output from one still loading, using the new ReadyToOpen on MidiOut. When the output is not ready, I mark it pending with a new MidiOpenPending flag. I also set MidiEnabled to true, so the code that checks MidiEnabled, such as ChordSoundingOn, still treats sound as on. The real open moves into a shared OpenNow helper, and both paths use it. One path is the immediate open, and the other is a new FinishMidiOutput that clears the pending flag and opens. OpenNow takes the pointer state to restore after message 2. At start-up that is busy. Later the start is over, so it should stay normal. FinishMidiOutput also refreshes the main window's patch text with ShowInstrumentMIDIPatch, which means this file now needs the toolbar handlers header.

I could make the caller wait for readiness before sending. Instead I put the check in Send itself: if an open is pending, Send calls FinishMidiOutput before anything goes out. The first note or program change then opens the output, waiting if it has to. OpenNow's own program change goes out ahead of the note, so the patch comes first and nothing is dropped. FinishMidiOutput clears the pending flag before it opens, so the program change inside OpenNow does not recurse. CloseMidiOutput has to clear the flag, and it turns off MidiEnabled if an open was still pending, so that a later FinishMidiOutput or SendProgramChange never opens or sends to the output. The Qt start will probably need to poll ReadyToOpen after the first events and call FinishMidiOutput when the output is ready. The early preparation from the /proc/self/exe path then goes away.

The tests should use a recording output that is not ready and count its opens. One test opens it and checks that nothing was opened or sent. A first string note should then open it once, send the patch before the note, and set the patch text. A second FinishMidiOutput call should do nothing more. A pending output whose open fails should show message 102 under the normal pointer and leave MidiEnabled false, and a later note should send nothing. Closing a pending output should mean zero opens and nothing sent.